Forms cannot be drawn on directly. Unlike custom controls, a form has no `Canvas` and no `OnPaint` event, so form code cannot paint its own client area. Headless runs also hang: once a scripted display has delivered all its input, waiting for the next message never returns, and `Run` never finishes. At program exit, the forms and other components the application owns should be freed in an orderly way. Forms should also be creatable through the application without access problems from derived form classes.

`TCustomControl` already has the pattern I want: it keeps a `TControlCanvas* FCanvas`, exposes `Canvas()`, and has a virtual `Paint`. `TCustomForm` comes from `TWinControl`, not `TCustomControl`, so it gets none of that. Reparenting the form would be too disruptive. Instead I give the form its own `FCanvas`, a public `Canvas()`, an `OnPaint` event and a protected virtual `Paint` that probably just fires `OnPaint`. The canvas has to be created in `Create` and freed in the destructor. I still need to check how the form's paint path reaches `Paint`.

`HandleMessage` returns void today, and when nothing can arrive it simply waits. With a headless display whose script is used up, that wait never ends. I will make it return false when no message can ever come, so `Run` can leave its loop instead of spinning. Callers of `HandleMessage` elsewhere need a look to see whether they should react to the new result. I also want an explicit application step that frees the forms and owned components at exit, so teardown happens in a known order and not during static destruction. In the host file, the pump function object moves into a function-local static, which sidesteps initialisation-order trouble.

`Create` is protected in `TCustomForm`, and the whole control hierarchy now moves it to public. In `CreateForm` I call it through `static_cast<TObject*>`. A user form that redeclares `Create` with narrower access then still compiles, and the virtual call still dispatches. Tests should cover three things: `OnPaint` fires with a usable `Canvas`, `Run` returns once a headless script ends, and the exit cleanup destroys each form exactly once.